On the calculation screen, the commands for the recorded sound of the ranges are still missing. The wave-play button, the channel 2 memo-play button and the WAV outputs of the LE range and the mark ranges do not do their real work yet. Users need to hear the LE range of the shown channel, or of the memo channel 2, in the partial playback window. They also need to save the LE or mark ranges as WAV files, either for the shown channel alone or for every channel merged. A failed save must never leave a half-written file, and it must not destroy an earlier file of the same name.

Today the form groups these commands with the other pending work, the band displays, panel commands and outputs, in frmOctCalc_pending.cpp. Nothing turns a range into sound. The pieces exist elsewhere. Ranges are stored as 1-based positions at the level-output rate. The partial playback window plays from a play record of start time, path and times. The analysis library can cut split recordings. I need a part that joins them, and I am giving it its own file, frmOctCalc_wave.cpp, in keeping with the header's split by concern. The header comment has to name that file.

A range position becomes a time as (p − 1) / LevelOutHz × 1000 milliseconds, rounded halves to even. I refuse when the result does not fit 32 bits or the rate is not positive. That check lives in PositionMs, which SetPlayTimes calls for both ends, so playing and writing share it. The split recording of a channel is ALL plus the level file name without its four-character extension, plus .Wav, in the record's WAV folder. A channel out of range yields an empty path. Playing takes the first LE range of the shown band and does nothing without one. Memo play requires a channel 2 and uses the shown channel's LE range on channel 2's recording.

For writing, makeMarkAreaWave works from the play record's times. It also has to turn those times into samples for g_PlayStartSample and g_PlayEndSample. The playback window's SampleOfMs did that conversion (ms × rate / 1000, halves to even, clamped to 1..count). It is only used by the cut, so I am moving it out of playback, along with its parameterised tests. Those test cases have to follow it, probably into the wave part's tests. The header also gains the declarations that the new part fills in. Each output goes to a temporary name beside the chosen file. It replaces that file only when complete, rather than being written in place, so a failure keeps the earlier file. The user is told of success or failure.

Edge cases are several. With fewer than two channels the output-mode question is skipped and the shown channel is used. Otherwise the answer may be every channel, the shown one, or cancel. An empty or cancelled save dialog stops quietly, but the busy pointer must still end. Mark ranges each get their own file, named after the chosen path without its extension plus "_Mark", the index and ".Wav". The screen keeps a single FileSaveDialog as a member, so the name last chosen comes back next time. A fresh dialog per command would lose it.

Tests should pin down several things. They should check the position-to-milliseconds rounding, including halves, and the rejection of overflowing times. They should check the ALL… recording name and the empty path for a bad channel. They should cover the one-channel skip of the question, cancellation at either prompt, and the mark file names. A failed write must leave neither a partial file nor a changed earlier one. The sample conversion cases moved out of playback should keep their expected values.